The message-text headers use a "Texts" suffix, while the rest of the code base already uses "Messages" (EscMessages, LinkMessages). The logger link binding also sits under a logger UI folder although it is wired up by the app shell. Naming and layout should be consistent, so includes read predictably.

This test file includes analysis/AnalysisTexts.h for the captions and messages of the analysis code, and ui/logger/LoggerLinkBinding.h for the binding between the logger link and the UI. Other modules already name their message headers *Messages, such as esc/EscMessages.h. The header is becoming analysis/AnalysisMessages.h, and shell/ShellTexts.h is becoming shell/ShellMessages.h. The binding is moving to ui/app because the shell and app code are its users, not a logger-specific UI. For this file the work is only those two include paths. No symbols change, so nothing in the test bodies needs to change.

The same path updates have to go into every includer: the analysis sources and tests, the shell startup code, the ESC page tests, and the comment in the summary panel's header that points at the captions header. I will probably rename the files without leaving forwarding headers, so any include I miss fails loudly at build time. The existing tests only need to build and pass unchanged. The build system's source lists probably still need a look for the moved files.